When the link option (Option3/Option4) is checked from code or by an accessibility action rather than a mouse click, the selection handler does not run. The window then shows one link while another is in use. Any way of selecting an option should apply it, and calling a handler from code should also select its own option.

The link options on Form1 probably wire their handlers (Option4_Click and its sibling) to a click-style signal. So setChecked from code or an accessibility toggle changes the radio button without updating state().chunkLimit or session().useUsbLink(). The fix is to drive the handlers from the button's checked state, so they run whenever an option becomes checked, however that happens. Connecting to clicked, or to a mouse event, only covers user clicks. Reacting to toggled(true) catches every path. Each handler also calls setChecked on its own button, which makes a direct call such as Option4_Click() keep the UI consistent. That setChecked has to avoid re-entering the handler, or be harmless when it does, so the notice is not printed twice.

The test checks that setting Option4 checked gives a chunkLimit of 512, the USB link in use, and a first message of " 512" followed by chunkLimitNotice. It then checks that checking Option3 gives 4091 and not USB. Finally it checks that calling Option4_Click() directly leaves Option4 checked, Option3 unchecked and USB in use. The test needs QRadioButton included.